When kvxctl refuses a command because of a name or value that the user typed or that comes from an input file, the error message echoes that text raw to stderr. This covers config set and config apply, table edits with --ensure, and send. A field name, area name, mode keyword or listing line that holds an escape or other control byte reaches the terminal unchanged. A change file kept in a repository can then drive the terminal through an error message. These messages should escape control bytes the same way device text is already escaped, keep quoting the text, and keep exit code 2.

Right now the config change code builds its refusals by writing a literal double quote, the user's text, and another quote. SetMode does this with the mode keyword and ParseAssignments with the whole assignment. ApplyChange does it with the unknown field key. ReadChangeFile passes the area name in plain quotes, or "name.key" bare, into malformed() without escaping. The secret-mask refusal prints the field name bare. Only the send path's character-set error already runs text through TerminalText with LineEnds::kEscaped. So the code base already has an escaper, but each call site has to remember to use it, and most don't.

The cleanest fix is a single helper next to TerminalText, QuotedText, that wraps TerminalText(text, LineEnds::kEscaped) in double quotes. Every quoted user string then goes through one spelling of quote-and-escape. Sprinkling TerminalText calls inside each hand-written pair of quotes, as send does today, would work. It would also keep the same trap open for the next message someone writes. Escaped line ends matter too: a CR or LF inside an argument would otherwise rewrite or break the message line, which is why kEscaped rather than a pass-through mode.

A few spots need care. In the secret-mask message the value is known to equal kHiddenValue, so printing it in plain quotes stays fine. Only the name before it needs TerminalText, not QuotedText, because it was never quoted. In ApplyChange the area name comes from view.name(), a known area, so only the key needs escaping. In ReadChangeFile the combined name.key becomes quoted, which slightly changes that message's wording. The header include for the terminal text module has to be added where it's missing. The same treatment goes to the sibling files: the table parser, the --ensure reader, the AreasExist check, config fields, and send's line-end refusal. That line-end refusal currently prints raw CR/LF, exactly the bytes it complains about.

I'll assume QuotedText's escaping matches what the tests expect, for example ESC rendered as \x1b and CR as \x0d. That depends on TerminalText's existing output, which I should confirm before writing expectations.

The test should drive each refusal path through the real kvxctl entry point with control bytes in the input. That means command-line arguments for config show, fields, table, set (form, mode, field) and send, and JSON files for config apply (field and area) and --ensure (object field and listing line). For each case it asserts three things: exit code 2, the escaped quoted form appears in stderr, and no raw escape byte appears anywhere in stdout or stderr. That last check is the real guarantee, since it catches a message that still leaks the byte even if some other part looks right.